The framework side of the editor delegate (and the mixer) is linked below the graphics library, yet it currently includes and works with the concrete graphics and control classes directly. I want the delegate, plug-in base and test fakes to reach the editor and its controls only through abstract interfaces, so the framework builds without the graphics library. Also, looking up a missing control tag should simply yield null instead of relying on a thrown out_of_range being caught.

Today IGEditorDelegate holds a unique_ptr to IGraphics, forward-declares IGraphics and IControl, and takes those concrete types in MakeGraphicsFunc, LayoutFunc, CreateGraphics, LayoutUI, GetUI and FindControl. FindControl calls GetControlWithTag inside a try and catches std::out_of_range, because implementations such as the test fake use map::at. Since the framework sits below the graphics library in the link order, I'm introducing IControlInterface and IGraphicsInterface headers under graphics/interface, which the concrete classes implement, and switching every framework-side signature, lambda parameter and the plug-in base's GetOpenGraphics to those. The control interface carries just what the delegate and the plug-in use: the delegate-to-control messages, MIDI, value get/set, NVals, GetParamIdx, GetWantsMidi and SetDirty.

I'm also changing the contract of GetControlWithTag to return null for an unknown tag rather than throwing. That lets FindControl become a plain null check on mGraphics, and drops the stdexcept include. The fake graphics must follow: derive from the interfaces and use find instead of at, or a missing tag would now escape as an exception. Every other implementation of GetControlWithTag probably needs the same look. Tests should pin down that sending a value or message to an unregistered tag is a silent no-op, and that layout still receives the graphics through the interface pointer.